When a form opens over a remote session, it never asks the job service for its user's rights. It has to make that request on open, for the user's database and user code, so its behaviour reflects the user's real permissions. The remote test should check that this happens.

Today the test opens a session over the network, calls GetPower once itself with "DB", "U01", "PQLR52" and an empty string, and expects exactly one GetPower call on the service. Once the form asks for its user's rights while opening, the service will see two calls, and the count check will fail. I am making the form query rights on open, with "DB01" as the database and the same user, program and empty fields. That makes the earlier call the form's own.

So the test needs to say more than a bare count. It should require exactly two calls, using ASSERT so that reading calls[0] is safe. It should also check that the first call carries "DB01", "U01", "PQLR52" and "". The database differs from the test's own "DB", so that check separates the form's request from the test's request. A comment should note where each call comes from. The rights value the test gets back is still compared to service->Rights, as before. On the form side, ListEntries now sits in the shared string helpers and the Make template is in MakeComponent.h. That probably lets the form code reuse them.